Picture size bounds exist only inside image decoding for attachments. Images inside PDF documents and rendered pages can be any pixel size, so a hostile or broken PDF can make the service draw enormous pictures. The same side and area limits should apply to all of them, with a readable Swedish refusal text.

Today ImageDecode holds its own kMaxSide of 16000 and kMaxArea of 100'000'000, and only attachment decoding checks them. The PDF side is gaining a limits struct that bounds images in a document and rendered pages. I want one source for these numbers, so I declare kMaxImageSide and kMaxImageArea in this header, next to PixelImage. ImageDecode's constants then take their values from these, and TbrPdfLimits uses them as defaults. Beside the constants I declare ImageSizeWithin(width, height, maxSide, maxArea), where 0 switches a bound off, and ImageSizeText, which produces the message naming the size and the limits.

The area check must not overflow. Dividing maxArea by height and comparing with width avoids multiplying, and a zero height passes. Tests should cover sizes exactly at each limit, one over on side and on area, a zero bound meaning no bound, and the text, whose area is shown in millions.